The processor produces no MIDI at all: every block it clears the audio buffer and empties the MIDI buffer. The engine never runs, and host tempo and position are ignored. When the transport stops, nothing silences the notes that are held. Most parameters never reach the engine either: step values, direction, speed, step size, start step, octave, transpose and swing. The sequencer should play in time with the host and output its notes. A stop should reset it and then release every note. Parameter edits should take effect from any thread without allocating on the audio thread.

Right now processBlock clears the buffer, clears the incoming MIDI and returns. prepareToPlay only passes a changed sample rate to the engine and ignores the block size. parameterChanged handles a few IDs: knob range, root, MIDI channel lock, scale, mute and channel. It writes some of them into pending values or straight into the engine. Everything else that drives the sequence is dropped, so even a running engine would play with stale settings. The existing truncated is a bare float-to-int cast, which is undefined for NaN, infinities or huge values. That matters now that its results will index tables and set lengths.

Each block should clear a private output buffer and read the transport through the host position adapter. It then applies pending engine settings and takes one of two paths. On the playing path it refreshes the MIDI transpose flag and passes a changed BPM to the engine. It also aligns the master clock from the fractional PPQ, computed in double, because a float position drifts over long sessions. It resyncs when a resync is pending and the fraction is below 0.5. It arms the sequencer only when the fraction is below 0.1, and sets the phase in that same block, so a start deep inside a beat does not produce a doubled tick and step. The stopped path resets the engine once and picks up any sample-rate change. Then a countdown of stopped blocks leads to a sweep of Note Offs for all 128 notes. A block with zero samples cannot carry events, so the sweep waits for the next block. Once the sweep has gone out, only the panic is served, so a user panic still works while stopped. Captured MIDI transpose goes to the timer through the existing atomics, and the generated events replace the contents of midiMessages.

I keep a separate generatedMidi rather than writing into midiMessages. The engine reads the incoming events for transpose and retrigger while it generates output. To keep the audio thread from allocating, I reserve space in the constructor for a default block size. prepareToPlay grows the reservation when the host announces a larger block, sized at three events per sample plus the sweep and some slack. I compare sample rates in double so that a rate change smaller than float precision is not missed.

In parameterChanged, step parameters are the bulk of the traffic. Parsing them with String methods would allocate, so I match the prefix character by character. Then I read a step number that starts with 1–9 and stop once it exceeds the step count. Last, the remaining suffix is compared against the step kind suffixes, which probably live in the parameter table. The octave kind is scaled into semitones before it is stored. The rest becomes an else-if chain, since an ID matches at most one branch. Knob range indices 1–4 map to a table, and any other index gives one octave. Mute now uses the 0.5 threshold at which the button shows "on", not "> 0". Swing polarity and amount go to every row clock.

truncated becomes finite-checked and clamped to ±1e6, so NaN or infinity gives 0. The header needs the new members, the sweep constants and the adapter include. The raw midiTranspose parameter pointer is looked up once after the parameters exist.

Tests should check the step-ID parser: it accepts the first and last step with each suffix, and rejects step 0, a leading zero, an out-of-range number and unknown suffixes. They should check truncated on NaN and infinity, and the knob-range mapping at its edges. On the transport side, a stop should release exactly 128 notes, at offsets clamped to the block length, after the countdown. A zero-length block should defer the sweep. Arming should wait for a block near the start of a beat.